The operating-cost calculation still assumes the years are 1999 and 2000. It always applies the optional half-standby-charge method when personal use is under one half. Later tax years define their own business-use condition for this method. That condition should come from the rules of the year being computed, whether current or planning. Earlier years must keep exactly the figures they produce today.

Right now OpCostCalc1Optional decides whether the optional method applies with a double-precision test, personal / total < 0.5. It ignores the year entirely. OpCostCalc1 receives bCurr only to pick the per-kilometre rate, and its optional branch runs the same fixed test. The header comments still say bCurr means 1999. That is no longer true now that years come from the tax-year table through Years() and RulesOf.

My plan is to give OpCostCalc1Optional a bCurr parameter, the same as OpCostCalc1 already has. Both will then take the condition from RulesOf(bCurr): the business-use fraction, (total − personal) / total, is checked against the year's optionalBusinessUse. I prefer this to hard-coding a second threshold, because the year rules already describe the condition. The check should be exact. For the first years' "more than one half", that matches the old double comparison for every whole number of kilometres, so old figures stay the same. I'll keep the guard against a total of zero km. I'll also widen the subtraction to 64 bits. Every caller and the BenefitAsElected test must pass bCurr. The tests should pin down the exact boundary, where business use is exactly one half, for both the first-year rules and a later year.